The printer test for unknown output-configuration values fails on 32-bit (i386) builds. It expects output_report to print as a 64-bit all-ones hex value, but unsigned long is only 32 bits there. The suite should pass on both x86-64 and i386, with the expected text following the width of unsigned long on each platform.

In OutputConfigurationNamesUnknownValues, output_report is set to ULONG_MAX and the expected printout is hard-coded as 0xffffffffffffffff. The printer itself is probably fine and simply prints the value it gets. The expectation, though, assumes unsigned long is 64 bits. On i386, ULONG_MAX is 0xffffffff, so the comparison fails there even though nothing is really wrong.

I'll choose the expected all-ones string from sizeof(unsigned long): 16 f's when it is 8, and 8 f's otherwise. Then I'll build the expected text by concatenating that string into the existing literal. A comment will note why both forms exist. Branching on sizeof keeps the test honest on both platforms, and it avoids formatting the value with the same routine the printer uses.

The same 64-bit assumption shows up elsewhere. The round-trip case hard-codes 0xFFFFFFFF80000001UL as the sign-extended read-back, and the layout test writes 0x123456789ABCDEF0UL, which does not fit in 32 bits. Both probably need helpers from the shared test support that adapt to the width of unsigned long, and the round-trip comment should be updated to match. The remaining fields in the printer expectation stay exactly as they are: the UNKNOWN labels for 7 and 9, and the values 0, 0 and 1.